The Preprocessor holds a reference to the whole Interpreter. That ties it to every subsystem and hides which ones it really touches. It should depend only on the pieces it actually uses, so it can be built and tested without a full interpreter. The same untangling is wanted across the other components.

Today Preprocessor is built from a single Interpreter& and keeps it as in_. Its members reach whatever they need through that reference. That covers defineOrRemove, which edits the line in place within a given room, and pragma, which handles things like '.pragma prep N'. So the header's dependency is a forward declaration of Interpreter, yet the real dependency is the whole program. The same pattern is being removed from Recognizer, Variables, StringStore, SymbolTable, UserFiles and CodeArray. Each gets the narrow references it uses, and I want Preprocessor consistent with them. I expect it needs the Reporter for messages, the StringStore for expansion and the SymbolTable for defines. I will pass those three into the constructor and store them as separate members instead of adding accessors on Interpreter.

In the source file every in_.reporter, in_.strings and in_.symbols style access has to become the direct member. I also need to check that nothing else is reached through in_. If something is, it becomes another parameter. The construction site in Interpreter must pass the three objects, and Recognizer now also takes a Preprocessor&. That makes member declaration order matter, because references to members constructed later are fine to bind but not to use in constructors. Since the Preprocessor constructor only binds references, that is safe. kReplacementLimit stays 1000. A test should construct a Preprocessor from a standalone Reporter, StringStore and SymbolTable, define and remove a name, and check that the behaviour is unchanged.